The report frame shared by both calculation types does more than write the report. Besides the opening sections, helpers, header and footer, it checks whether a run may start, parses the typed load texts into numbers, and maps an analysis refusal to its message. It also pulls in analysis internals. The report only echoes the loads as typed and takes every number from the group's analysis. The frame should write, and nothing else. Run-time checks and parsing should sit with the code that drives a run. The report output must stay exactly the same.

Today `AppendLoadEcho` and `AppendDerivation` take a `LoadInputs`. That struct carries the three load texts plus the parsed N, V and M. The echo only reads `textN`, `textV` and `textM` and appends them as typed. `AppendDerivation` asserts that the analysis was not refused and then gets its numbers from `GroupAnalysis`. So inside the report the parsed doubles are dead weight. `ParseLoads`, `CheckCalcInputs` (the "enter loads" and "no bolts" stops) and `RefusalMessage` are decisions about whether and how a run proceeds, not report writing. The include of the analysis steps header is probably only there for `MeanOf`, which the centroid section uses.

I'll have the echo and the derivation take `LoadTexts` directly, reading `n`, `v` and `m`. I'll drop `LoadInputs` and move the three run-side functions out to the run code. Keeping `LoadInputs` and simply not using its numbers would be the smaller edit. But the frame would still depend on parsing and on `calculation.h`, and the header comment would keep claiming input checks. Moving `MeanOf` into the group-analysis header also makes sense: it is the centroid as the derivation prints it, so it belongs beside `AnalyseGroup`. That lets the frame drop the analysis-steps include. Giving `BoltPoint` its own header lets the group analysis stop pulling in the whole bolt table. The frame header trades `<optional>`, `<vector>` and `calculation.h` for the load-texts and project-block headers. The project-block header is probably for the header and footer signatures.

Every caller of `ParseLoads`, `CheckCalcInputs` and `RefusalMessage` still needs a look, to point it at the new home and to pass texts rather than parsed loads into the derivation. Behaviour must not shift. The echo has to reproduce each text exactly as typed, including empty fields when only some loads are entered. The refusal assert in `AppendDerivation` stays. The load-echo test should call `AppendLoadEcho` with the case's `LoadTexts` directly and still expect the same decoded GBK text.